When an add writes past the process's file-size limit, SIGXFSZ kills the program with the game's files half written and nothing put back. Such a write should fail like a full disk does, with EFBIG, so the add rolls back cleanly. A signal disposition that whoever runs the program has deliberately chosen must be left alone.

The file helpers report failing writes through `fail` and the `error` string, and callers restore the files when a step fails. A write past RLIMIT_FSIZE never reaches that path, because SIGXFSZ's default action ends the process first. The test child hides this by calling `signal(SIGXFSZ, SIG_IGN)` itself, so the real program is not covered. I'll remove that line from the test, so the add under test has to deal with the signal on its own.

I want a scoped guard that lives across an add, undo or recovery, not a process-wide ignore set at startup. Only the default disposition gets swapped. I read the current action with `sigaction`, and only if it is SIG_DFL do I install SIG_IGN and keep the old action, restoring it in the destructor. A handler or ignore set by the embedding environment stays untouched. The old `struct sigaction` sits behind a pimpl so the header needs no signal includes. Platforms without SIGXFSZ get empty constructors. The guard is not copyable. The callers still need to create it, and that needs a look. The test should pin down that the disk-full fault, run under a small file-size limit, ends in a System reason naming "File too large" and that the game files are restored.